The donation register jobs each build their message texts by hand. Every job separately converts program text to the code page, strips trailing blanks from row text, formats numbers and raises the message box. That is repetitive and easy to get inconsistent. The jobs should share one consistent way to produce and show those messages.

Today the register walks file offers the donor walk and the donorNumbers parsing, but it has nothing for message text. So each job that reports something probably repeats the same small steps. It converts its UTF-8 program strings to CP1250, clips the trailing blanks off row fields, turns counts into digits and calls the UI message box. I want those four steps in one place, in a small jobtexts namespace beside the walks, because the jobs already include this header. They are thin wrappers over rt::utf8ToCp1250, rt::clip, std::to_string and rt::ui::message. A general text utility in the runtime would be an option, but these rules are specific to the jobs' messages, so keeping them in donations is the better fit.

The header also needs string included, since the declarations return std::string. One thing to watch is that trimmed copies the clipped view into a std::string, so it stays valid after the row changes. The number helper takes std::int64_t, so 32-bit donor numbers widen without loss. The jobs' own message code still has to be switched over. A test should pin that trimmed removes only the trailing blanks. It should also check that cp converts characters outside ASCII and that number gives plain digits, with a sign for negative values.